Compression in normal mode is noticeably weaker than it could be. It gives up too early when searching for matches, and it skips work that best mode already does. Normal mode should compress closer to best mode, and the extra time should stay moderate, well below what best mode costs.

Right now NORMAL_EFFORT is {24, 48, 24}, far below BEST_EFFORT's {256, 192, 128}. In Compressor::parse, normal mode runs only the first LzParser pass, which is priced with CostModel::initial. The second pass, priced with the codes the first parse would get, only runs when options_.best is set. So normal mode gets shallow match searches and token choices made from a guessed cost model. I will raise NORMAL_EFFORT to {64, 64, 32} and let the second, re-priced parse run in every mode. I keep the block scope around it so the code inside stays as it is. The change also leaves a stray empty declaration after the constant, which is harmless. Best mode's behaviour should not change.

The second parse resets history from state.matches before it starts, so repeated matches stay consistent across both passes. That reset matters even more now that the second pass always runs. The match finder is also being changed to keep separate short and long hash chains, so that long matches far back get found without deep walks. That pairs with the modest chain limits here.

Tests should show normal-mode output round-trips to the same bytes and is no larger than before on typical inputs. I should also look at the timing of the normal-mode path, since it now always parses twice.